Case-insensitive keyword search on fetched pages costs too much memory. When any keyword needs ASCII case folding, the search builds a full lowercased copy of the page text. Pages can run to megabytes, and several workers search at once, so each search briefly doubles its page's footprint. I want case-insensitive matching that never copies the page. Results must not change: the same matches, whole-text behaviour and traditional-Chinese retry, and the same reported 1-based GB18030 byte positions. Case-sensitive searches and keywords without ASCII letters should stay as fast as they are now.

Today `KeywordSearch` builds a `Haystack` around the page text. In case-insensitive mode its `Text()` calls `FoldAscii(m_text)` the first time a keyword is looked up and keeps the result in `m_foldedText` for the rest of the search. `Find` folds the keyword, then either compares the whole strings or calls `indexOf` on the folded text. It turns the hit into a GB18030 byte count over the original prefix, which works because ASCII folding keeps every index. The laziness only spares the copy when there are no keywords to try. Any case-insensitive search that reaches a lookup pays for a second string as large as the page, and that copy is what I need to remove.

I could fold in chunks, or call `indexOf` with `Qt::CaseInsensitive`. Chunking makes matches across chunk edges awkward. Qt's case-insensitive mode folds full Unicode, not just A–Z, so results would change. Instead I'll write a Horspool search, `IndexOfFolded`, that folds each page character as it reads it and compares it with a needle folded once up front. That needs a per-character form of `FoldAscii`; I'll check whether one already exists or add it. The bad-character table has 256 entries indexed by the low byte of the folded character. Two characters that share a low byte both use the smaller of their skips, and a smaller skip only makes the search shift less, never miss a match. This is slower on CJK pages than on ASCII ones but still correct. The table is filled from the first m−1 needle characters, so a later occurrence overwrites an earlier one with its smaller distance.

Many searches can still use Qt's own vectorised `indexOf`. If the search is case-sensitive, or the keyword contains no ASCII letter (`HasAsciiLetter`), folding cannot change what matches. A folded page character equals a letter-free needle character only if it was equal before folding. When the keyword is a single letter, two plain `indexOf` calls are cheaper than Horspool. One call looks for the lowercase letter and the other for the uppercase one, found by subtracting 32 from the folded form, and I take the smaller hit that exists. The 32 is safe here because the keyword is known to be a letter.

Whole-text mode used to compare the folded page with the folded keyword. Now I reject a length mismatch first, then ask whether the search hits at index 0. With equal lengths that is the only place a match can be, and the Horspool loop runs only once. The empty-needle branch returns 0, but `KeywordSearch` skips empty keywords before calling anything, so that branch is only a guard. A needle longer than the page returns -1 before the skip table is built. The byte position is still measured on the original text with `Gb18030Length` and capped at `INT_MAX`, as before.

The `Haystack` class goes away. The loop in `KeywordSearch` calls a free `Find` with the page, the keyword and both option flags. That covers the traditional-Chinese retry too. Without the cached fold, each case-insensitive keyword scans the raw page again. That trades some CPU for memory, and it is the trade I want. `<algorithm>` is needed for `std::any_of` and `std::min`.

The existing tests cover letter case and whole text, but a hand-written search like this needs a randomised cross-check. I'll generate many short texts and keywords from a small alphabet of mixed-case letters, CJK characters and an accented Latin letter, so near misses and overlapping repeats come up often. The expected value comes from a plain fold of both strings followed by `indexOf`, converted to a GB18030 byte position with the codec. That pins down positions after multibyte characters and the single-letter path.